The code that inserts text into a note, whether a string or a file's contents, and the calendar-entry command still reach into the note record's widget fields. They read the text widget's insertion point, call the raw buffer insert and room helpers, and set the changed flag through the record. The note window is now meant to be the only code that touches a note's text widget, and the note list owns lookup by id. This code should go through those instead. Its behaviour stays as it is: the same errors, the same limits on room, and Save becoming sensitive after a calendar entry is inserted.

Today InsertString asks XawTextGetInsertionPoint on note->text_widget and calls InsertNoteText with the string's C length. InsertFile does the same for its position. It sizes its read buffer from NoteTextRoom(note), and it feeds each NUL-trimmed chunk to InsertNoteText. InsertCalendarEntry finds the note with the free FindNote and then calls MarkNoteChanged. The rest of the project is moving those widget fields off the note record into a NoteWindow view held in note->view. The free helpers are going away (MarkNoteChanged is replaced there by NoteWindow::MarkChanged), so this file has to follow.

My plan is to resolve the window once in InsertIntoNote with WindowOf(note) and pass a NoteWindow* down to the two helpers. They don't need the record any more. Everything they did maps onto a window method. The insertion point becomes InsertionPoint(), the room check becomes Room(), and the insert becomes Insert(pos, string_view). Insert already checks the fit and returns false without changing anything, the same contract the old call had, so the "refused" path and both error messages stay as they are. I could keep passing Note* and call WindowOf inside each helper, but passing the window makes it plain that these helpers only touch the view.

Some details have to keep matching. The string case used strlen on c_str(), which stops at an embedded NUL. To keep that, I build the string_view from text.c_str() rather than from the std::string itself, since the latter would carry the full size. The file case keeps its strnlen trimming and the buffer sizing of min(size, Room()+1)+2. Room() is re-read on every loop pass, so the read still shrinks as the note fills. That is what makes a too-large file get refused instead of read in full. The position is taken once before the loop, as before, so successive chunks are inserted at that same fixed position.

In InsertCalendarEntry the lookup becomes Notes().FindNote, which needs the note list header. Marking the note changed becomes WindowOf(note)->MarkChanged(). That still sets the Save entry sensitive, according to the window's declaration. A null note still returns early. I assume every note reaching here has a window, since CreateNoteWindow installs it. Probably worth a quick check that no headless path calls InsertIntoNote.

The tests should pin down several behaviours. Inserting a string lands at the cursor. A string that doesn't fit raises the "Can't add text from buffer to note!!" error and leaves the text unchanged. A file larger than the room is refused without changing the text. A file with an embedded NUL inserts only up to it. The calendar entry inserts the temp file, removes it, and leaves Save sensitive. The existing fixture now looks widgets up by name through NoteWidget, which suits these checks.